Progress::location works out the XDG data path for the progress file with its own rules: the folder name, the fallback to HOME, and ignoring relative values. Other kept files need the same rules. Keep one shared copy, so the saved files cannot drift apart in where they live or how unusable environment values are treated.

Today Progress::location holds its own folder name "quillmere" and the fallback ".local/share". It returns XDG_DATA_HOME/quillmere/progress when that variable is absolute. Otherwise it returns HOME/.local/share/quillmere/progress when HOME is absolute, and an empty path when neither is. The same rules probably sit in at least one other kept file, since the records file looks up a location of its own. I want one KeptFile::dataFile(xdgDataHome, home, fileName) that applies these rules for every caller. Then location just passes its arguments and "progress" through to it, and the folder constants leave this file.

The helper has to keep the behaviour exactly. A relative XDG_DATA_HOME falls through to HOME, and a relative or missing HOME gives an empty path. Callers likely treat that empty path as "nowhere to keep progress". I still need to check KeptFile's header is included and update the other file's location the same way. Tests should pin down each branch: an absolute XDG value, a relative XDG value with an absolute HOME, both relative, and both null.